The simulated bootloader keeps its own copies of the boot handshake bytes, the page sizes and the block size. These can drift from what the real programmer expects, and the simulator would then stop catching real mismatches. It should take these values from the programmer's definitions.

Today the simulator's boot namespace hard-codes its own values: kReady 0x16, kAck 0x06, kDone 0x17 and kChecksumError 0x15. It also fixes the page sizes at 256 for the controller and 128 for the trigger unit, and the block size at 128. Nothing ties these to the firmware programmer. A change on the programmer side would leave the simulator answering with stale bytes or paging the wrong way, and tests against the simulator would then prove nothing. The fix is to depend on the programmer's header. The four reply bytes get using-declarations from vorel::boot. The page sizes come from the pageSize of kControllerTarget and kTriggerTarget, and the block size from firmware::kBlockSize. kFlashSize stays local, because it describes the simulated memory, not the protocol.

I keep the names inside vorel::sim::boot and do not rewrite every simulator call site. That keeps the change to this header. I could have kept the literals and added static_asserts, but that still leaves two sources to maintain. I still need to check a few things. The target objects and firmware::kBlockSize must resolve from inside vorel::sim::boot. They must be constexpr. Each pageSize must fit the uint16_t it initialises without narrowing. Existing tests that flash images through the simulated loader should still pass, which shows the handshake and paging still agree with the programmer.